Today every aggregate device built on an output device gets its own mix node. Only one node per sink is kept for reuse after an aggregate is destroyed, and nodes that were not ready in time are tracked on the side. When two aggregate devices sit on the same sink, that sink ends up with two mix nodes, each reading streams on its own. Aggregates on one device should instead share a single mix node that reads what each of them reads. Stopping or destroying one aggregate must not cut off another that is still running on that device.

Right now each `Aggregate` owns its `AggregateNode` through a `unique_ptr`. `MixNodeShelf` keeps the node of a destroyed aggregate, one per sink, and `m_unreadyNodes` holds a node made for a device until the daemon places it in the graph. Because of that split, the code that touches nodes does it twice. The destructor calls `readStreams({})` on every aggregate's node, then `m_shelf.parkAll()`, and later parks every aggregate's node again. `onGraphChanged` calls `followHoldSink` on aggregate nodes (behind a null check) and again through `m_shelf.followHoldSinks`. Nothing in this scheme lets two aggregates on one sink use the same node.

I want one owner, `MixNodes`, holding the nodes by device. Aggregates then keep only a plain pointer. `createAggregateDevice` asks `m_nodes.use(...)`, and destroying an aggregate hands its block off to the next started aggregate on the node before releasing it. I could keep a shelf and layer sharing on top of it, but that keeps two lists of live nodes and every loop in this file would still have to cover both. With one owner, "every node" is just `m_nodes.forEach`. That matters once nodes are shared. Iterating aggregates would call `followHoldSink` or `park` on a shared node once per aggregate, while iterating nodes calls it once per node. It also removes the null check, because `forEach` only visits nodes that exist, and `masterName()` comes from the node itself.

In the destructor the order still matters. Unused nodes must leave their streams while those streams are still held, so `m_nodes.parkUnused()` runs first. Then every remaining node stops reading, and only then does the mover release the streams. Nodes are parked before the hold sinks go, since a sink destroyed under a running mix node was seen to crash it. The constructor's three callbacks pass over to `m_nodes` unchanged. Elsewhere, `updateHolds` has to merge each node's streams by slot key. `slotKeys` must therefore never return an empty key, or two taps without processes would collapse into one slot. `MixNodes::leaveStreams` probably replaces the separate discard and unlink steps.

Tests should pin down several things. Two aggregates on one sink get the same node, and that node reads the union of their slots. Destroying one aggregate leaves the other's I/O running. `followHoldSink` happens once per node on a graph change. Teardown takes the streams off the nodes before giving them back.